Two runs asked to render to the same output file can start side by side today and overwrite each other's image. The runner should refuse the second run plainly and say why.

A stop signal that arrives after every row is rendered, while the image is being assembled and written, is also handled unevenly. A run in strips ignores it and exits as if nothing happened. A local run turns it into the signal's exit status without explaining that the image is nonetheless complete. Both paths should behave the same: state that the image was written whole, and exit with the signal's status.

Render builds a refuse helper, clears abandoned work folders, and then goes ahead with no check that another runner is already producing facts.output. I want a lock, keyed on the output and kept under CacheHome() / "lumari" / "locks", taken before WorkFolder::RemoveAbandoned and before any work folder is made. If the lock is refused, its refusal text goes through the existing refuse path, so the message begins with "cannot render:". The lock object should live for the whole of Render. Lock file names should probably come from a short stable hash of the output path. For that I am pulling the FNV-1a code out of ContinueKey into a shared StableName so both use one function. Whether RunOnFarm is reached only through Render, and so is covered by this lock, still needs a look.

On the signal side, the local path currently returns ExitStatusForSignal(result.signal) only when writing succeeded and result.stop was Signal. That only sees a stop recorded during the render, not one that lands while WriteImage runs. It also says nothing to the user. RunOnFarm just returns written and ignores any signal. I am adding one helper, StatusAfterWriting, for both paths. It polls the StopWatch with Wait(0) so a late signal is noticed. It leaves a failed write's status untouched and acts only when the reason is Signal. In that case it says the signal came once every row was rendered and the image was written whole, then returns the signal's exit status. I prefer asking the watch over reusing result.stop, because on the farm path only the watch is available.

Tests should pin down several cases. A second run on the same output is refused while the first holds the lock. A signal delivered during writing, on both the local and the strips path, yields the signal's exit status and the new sentence. A failed write keeps its own status even after a signal. A run with no signal still exits 0. On the farm path, the strips folder is still forgotten only after a successful write.